The child's face mesh has no ears, so from the front its outline reads as a plain egg. Ears should stand out from the rim at about eye-to-nose height. Both face pictures (awake and sleeping) must paint skin wherever the face shot's texture mapping lands on those ears. Otherwise the ears pick up the dark ground or chestnut hair beside the face and show as dark or brown flaps. A texture test should catch it if either picture stops doing this.

The test file checks that each generated texture decodes to a 24-bit picture of its size and meets what its blend mode and mapping need. For the child faces it already counts blue iris texels, so the awake face has eyes and the sleeping one does not. Beside the face's outline the pictures are dark ground or hair, because until now nothing was mapped there. The geometry side gives the ears a root just inside the rim at earRootX, a reach outward of kEarReach, and a height of kEarHalfHeight about kEarY. With those in face_layout.h, the painter, the mesh and this test can all share one definition.

The test should sample in mesh space, not in fixed pixel boxes. For each picture and each side I take points across the ear (15%, 50%, 85% of the reach) and up and down it. I run them through textureS and textureT, the same mapping the face shot's planes use. Rows flip because t grows upward. The up factor is scaled by 0.8 because the mesh tapers the ear's height toward its outer edge. That keeps the samples inside the painted shape.

The colour checks need to tell apart three failures. Red above 70 rules out the dark ground. Red above blue plus 15 rules out the blue ground. Blue above 0.4 of red separates skin from chestnut hair, which has much less blue. I read the pictures with libpng, as the other tests here do, so the check does not depend on our own decoder. The file gains an include of the assetgen layout header, reached by a relative path.